The butterfly size and flight speed take whatever value they are given. At a size of 200 per cent the model scale divides by zero. Beyond that the models turn inside out, and at zero or below the flight stalls or reverses. A runaway speed carries butterflies across the view between frames, so none ever shows. Both values should be held to sensible limits where the aquarium uses them, whatever the caller passes.

Right now AQUARIUM::Setup turns LBFLYSIZE straight into sizeFactor by dividing by 100, and Move passes speedFactor to the flight code unchanged. The type scale is modelScale / (100 + 100 × (1 − size)). At a factor of 2 that divides by zero, and past it the models invert. The size also scales the flight, so zero or a negative size stops or reverses it. The settings reader may limit these values, but callers can hand the aquarium anything. So I limit both where they are used: I clamp LBFLYSIZE to the shared kMinBFlySize..kMaxBFlySize before dividing, and BFLYDATA::Load limits its own loadSize the same way.

In Move I cap speedFactor at kMaxFlySpeed / 100. I write the comparison so that NaN and negative values fall to 0, meaning standing still; std::clamp would let NaN through. A test should set the size to 200 and expect a sizeFactor of 1.9, with the type's size at 1.9 as well. It should also check that a flight at speed 100 matches one at the cap when both use the same random seed.